In split view, the HTML preview reloads the page a moment after each edit. Each reload puts the page back at the very top, so anyone working on something far down a long page loses their place after every keystroke and has to scroll back down by hand. When the preview reloads the same page, it should stay where the user had scrolled. Opening a different page should still start at the top.

At present the web engine view's Navigate just calls setUrl with the address. A fresh load starts at the top, and nothing remembers where the page was. The preview after an edit navigates to the same temporary file each time, so I can tell it apart from real navigation by comparing the new URL with view_->url(). If they match, I record page()->scrollPosition() into an optional point before loading. If they differ, I clear it, so a new page starts at the top. In loadFinished I run window.scrollTo with the kept coordinates and then clear them. I also need to include QWebEnginePage and <optional>.

There are two edge cases. First, typing quickly can start a new navigation before the previous one finishes. At that moment the view sits at the top of a half-loaded page, so reading scrollPosition again would overwrite the real place with zero. That is why I keep the earlier value when one is already held. Second, a load that is stopped or superseded finishes with ok false. That one is not the load the place belongs to, so I restore only when ok is true and otherwise leave the value for the next load. Doing the restore in JavaScript after loadFinished is simpler than trying to carry state across the reload. A test should probably cover a same-address reload keeping its position, a different address starting at the top, and a failed finish not using up the kept position. This needs a real engine, or at least a check on the scroll script that runs.